Saving connection settings in the CAT window writes the settings file synchronously, so the window blocks while the file is busy. The write should happen in the background. Until it finishes, the page should keep showing the edit being saved, a probe of the old settings should stop, and edits made meanwhile should not be lost.

Today applyConnectionSettings sets savingSettings_, calls settingsStore.saveChanges inline on the window's thread, and takes the result. I want to send that write to the settings queue through writeSettingsInBackground. That means the window state has to carry the pending edit, so I add an optional connectionSettingsSaving to CATWindowState. Next to it I add a helper, shownConnectionSettings(), which returns the pending edit if there is one and otherwise the settings in force. The connection page's port picker and address field read from that helper, so they don't jump back to the old values mid-write. The port picker also has to reselect the shown entry even when the list is unchanged, because a pick made during the write should snap back.

There are edge cases. A second apply during a write only re-emits changed(). storedSettingsChanged must ignore file changes while the write is pending. When the write ends after a model switch, its result is dropped. Fields edited meanwhile, such as a typed address, keep their newer values over the saved ones. The probe is cancelled and its observation cleared when the write starts. The read-lock write probably moves to the queue too, so I add catReadLockSaving alongside it. Tests need to wait for the writes to end and confirm the lock already holds while its write is still waiting.